The page references the checker reports each carry only a line number. That is not enough to locate them. Several references often share one line: two frames on a frameset line, a body tag whose background and onload handler name files, or a layer div holding several images. A user reading the report, or a tool jumping to the spot, cannot tell which one is meant. Each reference should also carry the 1-based column, counted in bytes, where its value starts in the page. Every frame counts its own text. The column should appear in the JSON report next to the line, and both should be 0 when the place is unknown.

Today a PageReference carries `line`, which is 0 when unknown. The collector's Element, Rule and Inner methods take an int line, and that one number goes into Add. ReadItemLines walks the document's read items in page order. It counts line feeds between each item's begin offset and the previous one, so it produces one line per item. The reference test prints only the line. Many of its expected rows share a line: 5 twice, 6 three times, 7, 10 and 12 more than once. So the output cannot say which occurrence on a line is which.

The fix is to track position as a pair rather than a single number. In ReadItemLines I keep `lineStart`, the offset where the current line begins, next to `counted`. When the feeds between `counted` and `offset` are more than zero, the last of them lies in that range, so an rfind for '\n' starting at offset - 1 finds it. The search stays bounded by what I just scanned, and the whole walk stays linear. The column is then offset - lineStart + 1. I let the caller opt in through an optional `columns` out-parameter that defaults to null. This keeps the existing signature working for callers that only need lines, which is probably most of them.

That gives the place where an element starts, but a reference's value sits somewhere inside the element's markup. So the collector needs a small Place of line and column, plus an Advance helper that moves a Place over a prefix of the markup. If the prefix has no line feeds, only the column grows. If it has some, the line grows by their count and the column becomes the distance back to the last feed. Advance returns an unknown place (line 0) unchanged, so an unknown start never turns into a made-up column. The alternative is to search the page text for each value directly. I reject that, because the same name can appear several times, and the markup offset `at` already places the value exactly.

Edge cases need care. Values read from a decoded attribute have `at` set to npos. Those can still be placed at the attribute's value in the markup, but not at the exact spot inside it, and I need to check how Add handles that. Values inside an unquoted attribute start right after the '=' with no quote to skip. A value that spans a line break inside the markup must still get the column of its first byte. Frames are documents of their own, so line and column count from each frame's own text, and that is what the test comment should say.

Beyond the struct and the collector, the JSON report gains a "column" field next to "line". The header comment for ReadItemLines should say that columns are 1-based and counted in bytes. Every call site that builds a Place will need the columns vector from ReadItemLines, and those call sites still need a look.

The test should pin an exact line:column for every reference. It should include several on one line in markup order, such as 6:19, 6:55 and 6:70 on the body line. It should also cover a case where page order and column order differ: on line 9 the img src at 9:60 comes before the div style url at 9:41. It should check an unquoted value, a deep column like 12:106, and the plain-layer value that cannot be placed in markup but still gets its column.